When a table names no code page (its code page reads as 0), the text helpers try to load a "windows-0" converter. That converter does not exist, so the text is mishandled. Such tables hold windows-1252 text and should be read and written that way. Callers should not each have to patch up the 0 themselves before passing it in.

Today `fromCodePage` builds the converter name as "windows-" plus the number, and so does the `CodePageEncoder` constructor. A code page of 0 gives "windows-0". The decoder is then invalid, and `fromCodePage` quietly falls back to Latin-1. The encoder is built on that same invalid name. Its `latin1Upper_` flag is set only for 1252, so a 0 table also misses the windows-1252 handling of U+00A0 to U+00FF. The table-import command and the toolbar import both map 0 to 1252 by hand before calling in. That kind of fix-up is easy to forget, and the update tool and the ADIF record writer pass `workArea.codePage()` through as it is.

I'll add one private helper that builds the converter name and treats 0 as 1252. Both functions will use it, and `latin1Upper_` will also be set for 0. After that the callers can pass the raw code page and drop their own conversion, and the header comment should say that 0 means 1252. A test should show that code page 0 decodes and encodes exactly as 1252 does, including the range U+00A0 to U+00FF.